The hand-off state (Session, HandOffTarget) lives in the `app` namespace, although it is session state shared by the screens, not application wiring. Move it into its own `session` namespace. Every screen and test that uses it must still compile and behave the same as before.

At present everything that passes a patient or an examination between registers goes through app::Session and app::HandOffTarget. That includes RecordScreen::takeUpHandOff and RecordScreen::handOff, the handOffTarget mapping from screens::Register, and several form tests. Once Session moves to a session namespace, each qualified use has to follow. In this clinic-day test that is the clearHandOff call in cleanup() and the pendingTarget check in handOffIsTakenUpOnce. Three of the other tests change their `using app::Session` to `using session::Session` and qualify the enum through session::, while the catalogue and patient history tests qualify each use through session::.

I am only renaming the qualifiers. I could leave a namespace alias in app, which would reduce churn, but it would keep the old name alive and hide places I missed. Behaviour must not change: the tests should still show that a hand-off is cleared once it is taken up, with pendingTarget returning to HandOffTarget::None. The header and any remaining app:: references elsewhere still need a look.